Reading an iTunes or iPhoto library fails when the exported XML holds bytes that strict XML rejects. Real exports carry such bytes: ISO-8859-1 text, raw control characters left by tags, NUL references, and emoji written as two surrogate references. Today one such byte makes the whole catalogue unreadable, or loses records. The catalogue should load with every record in place. Emoji written as surrogate pairs should appear as themselves. Stray controls and lone surrogates should disappear. Bytes that are not UTF-8 should read as U+FFFD. Clean files, and files that are not UTF-8, must read as they do now.

Right now `PlistReader::parse` refuses a document whose string holds `\x80\x81`. The malformed-files test even lists that document among the bad ones, next to truncated and mis-nested plists. So an encoding slip counts as badly as broken structure, and one odd caption in a large export costs the user the whole library. The other cases I need to handle are reference-level: `&#0;`, `&#1;`, a lone `&#xD83D;`, and `&#55357;&#56842;` split across two references. A strict XML reader rejects these before any record is built.

I don't want to loosen the reader itself or recover record by record after an error. Instead I'll mend the text before the parser sees it, with a small filter, `XmlTextRepair`. Its `feed` takes a span of bytes and appends the repaired bytes to an output string, plus a flag that marks the final call. It has to be a streaming object, because the file reaches the parser in chunks of 256 KiB. A lossy decode of the whole file into one string would not fit that path. It also could not turn two surrogate references into one emoji without knowing about references anyway.

The rules follow the bad-bytes cases. Tab, CR and LF stay. Other raw control characters and references to controls are dropped. A high and low surrogate reference pair becomes the real character in UTF-8, and a lone surrogate reference is dropped. Valid references such as `&#x1F600;` and `&amp;` pass through untouched. Invalid UTF-8 becomes U+FFFD. A surrogate encoded directly in UTF-8 becomes U+FFFD, one per byte, matching the three replacement characters the catalogue test expects. A noncharacter like U+FFFE and an overlong numeric reference also have to be handled. A document starting with a UTF-16 byte-order mark passes through untouched. Plain stretches should be copied many bytes at a time for speed, but a control character or `&` inside one must still stop the fast scan.

Chunking is the hard edge. A multi-byte sequence, a partial reference, or a high surrogate reference whose low half hasn't arrived can each end a chunk. The filter has to hold those bytes back until the next call, and resolve them on the final call. Separately, the parser's read loop needs to route its chunks through the filter. I'll also check that the iPhoto and iTunes catalogue readers take that same path.

The tests pin several things. The malformed-files test gets a new check: the `\x80\x81` document now parses and yields two U+FFFD. A new test feeds one crafted text whole and then in pieces of every size from 1 to 7. Every split must produce exactly the same output as the whole text, and a UTF-16 input must come out byte for byte unchanged. Separately, an end-to-end test should load both catalogues with seven odd captions and names, and confirm all seven records survive with the expected text.